The test helpers can only set a hosted effect's parameter silently. The new load-and-install tests also need to simulate a user turning the effect's own gain knob, so that the chain's listeners hear the change. They need a plain check on whether the log holds a given text, including text that runs across line breaks. A misspelled parameter name should fail the test loudly rather than pass unnoticed.

Today setNormalised looks up a parameter by getName (100) and calls setValue. If no name matches, it hits jassertfalse and returns. In a release test build that does nothing, so a typo silently leaves the effect untouched. setValue also bypasses host notification. That is fine for setGainDb, but not for a test that needs the processor to react as if someone moved the knob. I'll split the lookup into its own function that returns the parameter by reference and throws std::runtime_error naming the missing parameter. setNormalised keeps its behaviour on top of it. The new knob helper calls setValueNotifyingHost on "Gain", mapping decibels with (dB + 60) / 90, which matches the −60 to +30 dB range documented in the header.

For the log, logLines gives records split by line, but the new tests match text that includes "\r\n" and record prefixes. So a helper that loads the whole file as a string and calls contains is simpler and covers text spanning lines. The header needs both declarations. Tests should check that a knob turn reaches listeners and that a missing name throws.